The Windows window hands the game its keys in a type of its own, Win32Key, with the modifier mask written as bare numbers (1 Shift, 2 Control, 4 Alt). Other code in the game that consumes keys has to know about this Windows-specific struct. The Windows window should instead produce the game's shared, platform-neutral key event, with modifiers named rather than given as magic numbers. The key codes and modifier meaning should stay exactly as they are.

Right now GameKey turns a virtual-key message into a Win32Key, a struct declared in the window's header next to the setup and log views. Its mask is built inline as (shift ? 1 : 0) | (control ? 2 : 0) | (alt ? 4 : 0), and the header comment alone explains what those bits mean. The queue is KeyQueue<Win32Key>, and NextKey returns optional<Win32Key>, so whatever reads keys from this window is tied to a Windows-only type. Since a shared key header already exists under ports, I'll drop Win32Key, include ports/keys.hpp, and use KeyEvent everywhere: the GameKey declaration and definition, the keys_ queue, NextKey's return type, and the local in NextKey that Pop fills. I'll keep the existing fields, the virtual-key code and a mask, and build the mask from ModShift, ModControl and ModAlt.

I'm not adding a conversion layer that keeps Win32Key and maps it to KeyEvent. It would copy the same two ints and keep a second definition alive for nothing. The code still carries the Windows virtual-key value, so callers that compare codes keep working. I still need to check that ModShift, ModControl and ModAlt have the old values 1, 2 and 4, and that KeyEvent supports equality and default construction, because KeyQueue and the tests probably rely on both. A test should check that GameKey gives the same code and mask as before, including when VK_SHIFT, VK_CONTROL or VK_MENU is pressed by itself. Every caller that names Win32Key also has to move to KeyEvent.